A config checker needs to report what is wrong with a store's ODBC connection string without ever echoing any of its values. Any piece of the string might be a password typed incorrectly. Today the only helpers either mask the whole line or fetch one value by key. Nothing reports the string's structure. The checker should be able to learn:

- which keys are written, in order and trimmed of spaces;
- which pieces are not KEY=VALUE, numbered from 1;
- whether a braced value is left unclosed;
- whether a Pwd or Password key appears.

The `Attributes` parser already walks the connection string. It splits on ';', takes a braced value whole up to its closing '}', and falls back to the end of the string when no '}' follows. Pieces with no '=' before the next ';' are skipped silently, and an unclosed brace is swallowed silently as well. Those silent skips are exactly what a checker wants to report. Writing a second parser would risk disagreeing with the one that `MaskedConnection` and `ConnectionValue` use. So I'm giving `Attributes` an optional out-parameter, `ConnectionShape*`, which defaults to null so existing callers are unchanged, and recording the findings there as it goes.

I count pieces with a counter that goes up on each loop turn. A stray piece is one where the '=' is missing or comes after the next ';'. I only record it when a non-space character falls before that piece's end, so ";;" and "; ;" don't count as faults. The count still advances over empty pieces, which means "Driver=x;;stray" reports piece 3. A braced value whose matching '}' is never found sets `braceOpen`. The new `ReadConnectionShape` collects the trimmed keys and sets `secret` when `IsSecretKey` matches, and it never copies a value out. The struct and its declaration belong in the header, and the header needs <vector>.

The test should pin the piece numbering across empty pieces, stray detection with spaces around, an open brace at the end, a ';' inside braces not splitting the value, and an empty Password value still counting as secret. It should also check that a string with no secret key is not flagged, and that a lone word with no '=' is stray piece 1.